Only one GL context exists today: the window's own. The shell has no way to render somewhere else while keeping the same textures, such as drawing into an off-screen buffer and copying the result into a texture the window then uses. We need a way to get a small off-screen drawing surface whose context shares objects with the window's context, and a way to switch back to the window afterwards. It has to work both with a real SDL window and in the headless backend. It should appear when the window's context is created and go away when that context is destroyed.

Right now SdlWindowSystem and HeadlessWindowSystem each own exactly one GL context. SdlWindowSystem has window_ and context_, and HeadlessWindowSystem has a HeadlessContext. createContext builds that context and deleteContext tears it down. Nothing else can be made current, so any off-screen rendering would have to happen on the window's framebuffer and would disturb what is on screen.

I want a small abstraction, a SurfaceProvider. Each backend owns one, and a global accessor publishes it. It can create a shared surface of a given size and can make the main context current again. I am tying its lifetime to the context rather than to the window system object. createContext constructs it, SdlSurfaceProvider from the window and context or HeadlessSurfaceProvider from the HeadlessContext, and registers it with setSurfaceProvider. deleteContext unregisters it and resets it before the context itself goes away. A provider that lives longer than its context would hand out surfaces sharing with a dead context. That is why the global must read null once killGLWindow has run. I also considered giving callers the backend's context directly, but the shell only talks to the window system through shell::createGLWindow and friends, so a narrow provider interface fits better.

There are some edge cases. When a surface is made current, it should set the viewport to its own size and not inherit the window's. Destroying a surface while it is current must not leave the thread with no context. Its destructor should probably hand control back to the main context, so SDL_GL_GetCurrentContext stays non-null. Objects created on the window's context must be visible from the surface's context, which is the whole point of sharing.

The test opens a 320 by 240 window and makes a 64 by 64 RGB texture on the main context. It then creates a shared surface and makes it current. It checks that the viewport width is 64, clears to green, copies the framebuffer into the texture, and calls glFinish. Next it switches back with makeMainCurrent and reads the texture with glGetTexImage. The green channel should be 255 and the red 0. After that, it resets the surface and checks that a context is still current. Finally, it deletes the texture, kills the window, and expects surfaceProvider() to return null.